The remaining-time estimate shown during an upload goes wrong after a retry or a resumed file. Bytes counted by an earlier run, or already on the server when a file is continued, are treated as if this run sent them. That makes the rate look far higher than it is and the estimate too short. The estimate should reflect only what the current run actually sent.

Today EstimateRemainingTime divides totalBytes by doneBytes, scales by the time since startTick, and subtracts the elapsed time. That is only right if every done byte was sent since startTick. Once a job is restarted, doneBytes still holds what earlier runs counted. Once a file is continued on the server, the bytes the server already held also count as done, though no time was spent on them in this run. The rate then comes out inflated. So the controller has to track, as a share of doneBytes, the bytes carried in rather than sent since the latest start. It sets that share at Start and moves it by the change in the file's count when a resume is reported.

With that share known, the rate is sent = doneBytes − carriedBytes over elapsed. The remaining bytes are totalBytes − doneBytes. So the estimate becomes remaining bytes divided by sent, times elapsed, with no subtraction afterwards. If sent is zero or less, the answer stays unknown. That covers a fresh run. The clamp to zero still covers a file that grew, where doneBytes passes totalBytes. A controller test should check that after a resume to 0, doneBytes minus carriedBytes equals the bytes this run actually sent.